Constant folding keeps integer results at 64-bit width no matter what type the node declares. TensorFlow would wrap an int32 result, or any narrower integer type, on overflow, so a chain of folded integer ops can hold values the real model never produces. Folded integer values should wrap to the width of the node's declared type, the way float results are already rounded to 32-bit floats. Shape and Rank need care: their type attribute describes the input, not the output. Folding has to reproduce what the model computes.

Right now `_update_prepared_info` handles only floats. If the folded `_value` is Float64 and a file-local helper, `declares_double`, finds no DT_DOUBLE in one of `DstT`, `T`, `Tparams` or `dtype`, the value is rounded to float32. Int64 values are left alone. So integers that TensorFlow holds in int32 (or int8, uint16, and so on) keep full 64-bit range after folding. An add or multiply that overflows in the model gives a different number here, and that wrong number then flows into later folded ops.

The fix is to work out the result type the node declares, not just a yes/no answer on double. I'll replace the boolean helper with a function that returns an optional TensorFlow type for an op, and use it for both branches. Float64 values are rounded unless the type is DT_DOUBLE, which keeps today's float behaviour, since an absent type still rounds. Int64 values are wrapped with a `wrap_to_type` helper from a cast-compat header, and only when a type is actually known. With no type attribute, guessing int32 could corrupt values that really are int64, so leaving them alone is the safer default. I also add `Tidx` to the keys searched, since Range-like ops carry their type there.

The tricky cases are ops whose `T` describes the input. Shape returns `out_type`, which defaults to int32 when not given. Rank always returns int32. If these two fell through to the generic lookup, a float input's `T` would be taken as the result type. That might even send an int64 shape through a float-style wrap. So they are checked by `op.type()` before the generic keys. The function takes the op rather than the attribute map because it needs the op type. Because it reads `_attrs`, it has to be declared where it can access that member, probably in the header, and may need to be a friend. That still needs a look. I also need to check that `wrap_to_type` handles every integer type and returns the value unchanged for types it doesn't recognise.

Tests should pin down a few things. An int32 Add or Mul that overflows folds to the wrapped value, and an int64 one does not wrap. Shape with `out_type` int64 keeps large dimensions, while with the default it is treated as int32. Rank over a float input still yields an integer. The existing float32 rounding and DT_DOUBLE cases behave as before.